The main window class holds every control directly, and the line-list part alone is large: the area bar, the line combo, the speed-test button, the name search, the line tree with its right-click menu, the line label and the batch-test timer. That makes the window hard to read and change. I want the line list to be its own part of the window, built and owned apart from the rest, with nothing changing for the user. Tab order, object names, the connect and disconnect behaviour and the hot-key line change must all stay as they are, and the tests must keep passing.

Today the connection-window tests reach straight into Tfrmmain for everything: main->vt1 for the tree, main->IPAddrTxt for the line combo, main->linelabel, main->sb for the area bar, main->linemenu and main->N18 for the tree's menu, and main->cesu, main->btn_speed, main->linenametxt and main->linenamesearch. The rig's pickLine walks vt1's model to find a row by name, sets the current index and calls main->vt1Click(). lineControls() lists the widgets the connect procedure disables and the disconnect enables again. Once the line list moves into its own object, these members are no longer on Tfrmmain, so this file has to reach them through the window's accessor for that part, lines().

I don't want Tfrmmain to keep forwarding pointers with the old names. That would make the edit here smaller, but it would leave two ways to reach every line control and hide which part owns what. I also won't make this test include the line model's internals. It only needs the new header, ui/main_window_lines.h, to see the members of the object lines() returns. So every use of a line control goes through main->lines() or main.lines(), and everything that belongs to the connection side stays on the window.

That boundary has to be drawn carefully, control by control. sCheckBox1, rb_pptp, rb_lp2p, btn_conn, btn_disconn, protocollabel, statuslabel, datalabel and the tray icon stay on main. vt1Click() also stays a window method in these call sites, even though the tree it reads belongs to the line part. The connection controller probably calls back into it, and I'll check that before touching it. lineControls() then becomes a mixed list from both owners, in the same order as before. Only ownership changes, not which widgets get disabled, because the test checks each one's enabled state and reports its objectName on failure.

The right-click test is the subtle one. It sends press, release and context-menu events to vt1's viewport, expects linemenu to become visible, and expects the current index and the IPAddrTxt text to stay on the highlighted row. After the split those widgets have a different C++ owner, but they must still be parented inside the window so events, focus and the menu's visibility behave the same. N18 ("启用连接") must still dial the selected line, and sb must be disabled while connecting and connected and enabled again after disconnect. The dial-error test triggers N18 in the same way.

Other tests change alongside this. The hot-key rig picks the first row of vt1 and checks IPAddrTxt after a line change. The line-list tests use sb, AreaTxt2, btn_speed, Timer1 and lineTree() through the same accessor. Anything else that names these controls on Tfrmmain, including the connection controller and the option loading, still needs checking.

What the tests should pin down: the connection flow in this file still disables and restores the same ten controls, still shows "连接线路：" plus the line name in linelabel, and still turns linelabel red while connected and back afterwards. A separate layout test should fix the Tab order through the client area, so the line controls sit between web1 and btn_conn exactly as designed. It should also check that findChild on the window still finds each line control by its old object name, since captions and lookups depend on those names.